Text fetched over HTTP is decoded by passing the charset label from Content-Type more or less straight to ICU. Real web labels often have no ICU name, or ICU maps them differently from browsers. The results are wrong text or a silent fallback to UTF-8 where a browser would show the page correctly. UTF-16 with a BOM also handles odd lengths and lone surrogates differently from the web. Decoding should follow the WHATWG Encoding Standard: resolve labels the way browsers do, and give the same output for each encoding, so that pages read the same as in a browser.

Right now `decode_text` strips a UTF-8 BOM, and a UTF-16 BOM forces "UTF-16LE" or "UTF-16BE". Otherwise it trims the charset and checks it against `plausible_label`: non-empty, at most 64 characters, a restricted character set. Anything that fails that check, or that spells utf-8/utf8, goes to `decode_utf8`. Every other label goes unchanged to `ucnv_open`, and an open failure falls back to UTF-8. So ICU's alias table decides what a label means. That table differs from the web's. "latin1" and "iso-8859-1" mean windows-1252 on the web, "GBK" decodes as gb18030, and "EUC-KR" is really windows-949. Some web labels, such as "x-user-defined" or the ones that map to "replacement", ICU either doesn't know or treats differently.

I want label resolution driven by the standard's own label table. That table lives in a new generated header, `encoding_tables.hpp`, with `kLabels` (label → encoding name) and `kSingleByte` (per-encoding 128-entry tables for bytes 0x80–0xFF). `encoding_for_label` strips ASCII whitespace (tab, LF, FF, CR, space) from both ends and compares case-insensitively with the existing `iequals`. An unknown label gives an empty view, and the caller decodes as UTF-8 as before. With the table, `plausible_label` has no job left. A label that isn't in the table never reaches ICU, so the worry about ICU option syntax or paths inside a name goes away, and I'm removing it.

After resolution, UTF-16, the single-byte encodings, x-user-defined and replacement each get their own decoder instead of going through ICU. UTF-16 I decode by hand in `decode_utf16`. Units are assembled in the given byte order and `utf16_to_utf8` turns unpaired surrogates into U+FFFD. An odd trailing byte yields one U+FFFD. If that byte follows a dangling lead surrogate, the lead is dropped first so the two produce a single replacement, not two. The BOM paths use this too, instead of an ICU "UTF-16LE" converter. Single-byte encodings read the table entry for bytes at 0x80 and above. A zero entry means unmapped and becomes U+FFFD. All entries fit in the BMP, so a three-byte UTF-8 writer is enough. x-user-defined maps high bytes to U+F780 + (byte − 0x80). The "replacement" encoding emits a single U+FFFD for non-empty input and nothing for empty input.

The CJK multi-byte encodings are too big to tabulate by hand. I keep ICU for them, but pick the converter explicitly instead of trusting its aliases. GBK and gb18030 go to gb18030. Big5 goes to an HKSCS-including IBM table, Shift_JIS to ibm-943, EUC-KR to windows-949-2000, ISO-2022-JP to the ISO_2022 japanese version 0, and EUC-JP to EUC-JP. These are the closest matches, not exact ones, and the comment should say so. If a converter fails to open, the fallback is still UTF-8. An encoding found in the label table but with no decoder here also falls back to UTF-8.

`encoding_for_label` should probably be declared in the header so other code, such as meta-charset sniffing later, can use the same resolution. That declaration and the generated table header still need adding. `content_type_charset` stays as is.

Tests should pin down a few things. "latin1" and "ascii" decode 0x80 as U+20AC. Labels are matched case-insensitively with surrounding whitespace, and an unknown label decodes as UTF-8. x-user-defined maps 0x80 to U+F780. A replacement label such as "iso-2022-kr" gives exactly one U+FFFD, and empty input gives empty output. For UTF-16LE and UTF-16BE, test a lone trailing surrogate, an odd final byte, and a lead surrogate followed by an odd byte, which must give a single U+FFFD. The BOM must still win over the declared charset. A GBK sample should decode through gb18030.